Loading a node table from a certificate zip reads the whole payload member into memory first and only then decodes it. A large stored payload therefore sits in memory twice, once as raw bytes and once as the table. The stored payload should go from the archive into the table piece by piece, with read_member's checks, verdicts and CRC-32 guarantee unchanged.

Today the zip header offers read_member, which fills a Member with the member's whole content. For a stored member, Reader::read_data already makes one pass over the data computing the CRC-32 in fixed pieces, then reads everything again into out->data. I want a class in the header that opens a member and hands out its content in order through read(buffer, capacity). For that, Reader needs the steps split out. One piece finds the entry and its data start, with every check on the way. The other covers the stored span's length checks plus the first CRC pass that keeps nothing. read_data then calls the second piece, so read_member's behaviour does not change. I limit streaming to stored members; any other method gives kUnsupported so callers fall back to read_member. A streaming inflater would be a larger job.

The awkward case is the file changing between the first pass and the reads. read() has to check the CRC again as it goes and return -1 at the end if the content does not match, and keep returning -1 after that. It returns 0 only once all the content is out and matched; a short read also gives -1. The loader uses open's outcome. On kOk it decodes straight from the stream. If decoding fails for any reason other than a read failure, it resets the table and goes back to read_member. The test streams every mutant archive, requires open to give read_member's status except kUnsupported, and requires the streamed bytes to equal read_member's data.